When the application runs with two mechanoreceptor probes, the second receptor pane does not show the second probe's readings. It should follow the second probe. Before the first connection every sensor cell should show colour 0. Once the second probe connects, the pane should show that probe's values, converted through the second probe's own passport and the second receptor sensitivity setting. The pane should sit in the main window below the patient card. This matters because users running two-probe sessions need to see both receptors live. An end-to-end test should pin this behaviour down.

The end-to-end suite already covers searching for simulated probes and connecting to one of them. Its settings writer sets flags such as set_use_second_receptor_window and receptor_data_format. Nothing checks what the second receptor pane actually shows. I want a scenario with two tacprobe programs. Probe 5 runs behind its adapter on COM3 with the usual kProbeId. Probe 7 streams directly on COM4 with a fixed rest value of 1000. The pane should then show probe 7's values, not probe 5's and not zeros.

The pane's colour depends on calibration, so I write a separate passport, probe7.dvp, with known numbers. Every slope is 100 and every shift is -100000. I still need to check how the simulator varies the reading per sensor. My intent is that sensor i reads 1000 + 10·i at rest, which gives 1000·i after slope and shift and a scale value that grows with i. That way the expected row is not constant and cannot pass by accident. I also want an explicit check that the expected row is not all zeros, in case the passport values collapse.

Sensitivity enters the display conversion, so the settings file has to pin it. I add "l SensibilityReceptorV" and "l SensibilitySecondReceptorV", both set to 1, to WriteSettings. I would rather not rely on the application's defaults, which could change. Adding these keys affects every test that writes settings. With a value of 1 they probably leave the other tests unchanged, but I should confirm that the existing expectations still hold.

For the expected row I don't want to hard-code colours. Instead I read the passport back with ReadDvp and call SetReceptorDataFormat(1) and SetReceptorSensitivity(1, 1.0). Then I compute DisplayValue for each sensor with rounding by adding 0.5. For that the test needs acquisition/push.h. This keeps the test tied to the same conversion the application uses, while the inputs stay under the test's control. One thing to check is that SetReceptorSensitivity works as process-global state that the test may set freely without disturbing other tests.

The script selects the patient and runs the dump-second-receptor command before connecting, so I can assert the all-zero row of nineteen cells. It connects through control 1012 on window 144 and waits 3000 ms. It then snapshots the window, dumps the pane and the window JSON, and disconnects cleanly through 1013 before closing. Beyond the dumps, the log must contain "Механорецептор #2: соединение установлено на порт COM4". That message proves the second receptor attached to the right port rather than to COM3.

The test should pin down four things. The initial state is zero in every cell. After connecting, the values are exactly the second passport's display values at rest. The connection message names COM4. The window JSON contains a KCDSecondReceptorShow element, the fourth pane below the patient card. The snapshot file must exist too, so the visual can be reviewed. The application side probably needs work so the pane reads from the second probe and the second passport. The dump command must also exist in the e2e runner, and I still need to check that.